The machine link only knows that "a job" holds it. Nothing records which job that is, the claim carries no token, and pages cannot see whether the machine is free. A test that asks whether the machine is free has to claim and then release it. Jobs should claim the machine as a specific kind and release only their own claim. The link's state should be readable without side effects, so pages and tests can check availability safely.

Today the tag job tests probe the machine with a bare ClaimJob() that returns a bool, followed by ReleaseJob(). After a silent controller ends the burn, "the machine is free again" is checked by claiming it and letting it go. That check changes the state it means to observe, and it would fail or leak if ReleaseJob could not tell whose claim it drops. The link is being reworked so that it owns a status (disconnected, connecting, connected or lost, plus which job kind holds it) and hands out MC_JobTicket values from ClaimJob(MC_JobKind). In the tests, the free check becomes Status().IsFree(), which only reads.

For the one-job-at-a-time test, I claim as MC_JobKind::NCJob to stand in for another page's job. I assert the ticket is non-zero, confirm the tag start is refused, and release with that ticket. The test still needs to pin down that a stop sent right after the start is kept. Other callers of the old ClaimJob/ReleaseJob, such as MC_NCJob, move to tickets as well.